When the loop editor opens, or after an undo or redo step, the loop's own cable and calculation type should be taken as chosen. The options should remember them, with no change marked and no undo step recorded. Today that logic is spread through the window's control-filling code. That makes it hard to test and easy to get wrong.

Today frmLoop::FillControls does the work itself. It turns on loading in LoopParameters through SetLoading(true), sets the cable combo to SelectedCableEntry, and reads the cable back from the combo's data. If that cable is not negative, it calls ChooseCable. It then picks the calculation type, falling back to MaxVoltDrop for any type the window does not offer other than MaxCableRun and SmallestCable, and calls SetCalcType. Because all of this depends on widgets, no unit test can reach it.

I'm moving it into a LoopParameters::Load. It takes the cable from CableList()[SelectedCableEntry()].Cable instead of the combo, and it wraps ChooseCable and SetCalcType in its own loading_ flag so nothing is marked or recorded. The window then only sets its controls and calls Load after core_.Activate(). The radio button still has to be checked. Since the button is now keyed on model.CalcType() rather than the fallback type, I'll need to check that this still works for a type the window does not offer. A test should build a loop with impedance 1210 and SmallestCable, call Load, and check that the options hold both values, the document is not dirty, and the undo name is empty.